Several test and source files have lines running well past the column limit the project's formatter enforces. There are one-line lambdas that hold two statements, long EXPECT_EQ calls, long setFilter lambdas and long SQL string literals. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree that is already in the formatter's canonical form, with behaviour unchanged. Every test should assert exactly what it asserts now, and every string literal should keep its exact contents.

In the ClientDataSet test file some lines are too long for the formatter. The error-text table has "float" and "integer" entries whose lambdas call Edit() and then setAsString on one line. The event-order test has an EXPECT_EQ that compares `ordem` against a long QStringList. The filter test calls setFilter with a lambda that matches "ar" case-insensitively, all on one line. Nothing here is wrong in behaviour. These lines just are not what the formatter produces, so a formatting pass or check flags them. The same holds in the other changed files, which have long QStringList headers, long SQL INSERT literals and a large designated-initializer call to GeraArquivo.

I will apply the formatter's own output rather than hand-tune wrapping, so the result is stable on later runs. For these lambdas that means the lambda on its own line with one statement per line. Long EXPECT_EQ calls break after the first argument. The setFilter body moves onto its own indented line. Where other files split string literals, the pieces must join back exactly, since adjacent literals concatenate. I need to check each break point so that no space or quote is lost. The INSERT statements, for example, split right after a comma and space, and those characters stay in the first piece.

No semantics should move. The order of the expected event strings, the error message texts such as "'abc' is not a valid floating point value", and the filter predicate all stay identical. The test for this is simply the existing suite passing unchanged, plus the formatter reporting no further edits on a second run. I also reorder one pair of using-declarations the way the formatter sorts them, which is harmless.